Tests for escaping terminal text still reach straight into the front end's internals: its raw mutex member and its atomic engine pointer. The front end now offers a narrow public surface for this, so these tests should use it. Then the members can become private without breaking the tests.

Today this test file locks the model with a MutexHolder over &_FrontEnd.m_Mutex. It reads the current unit with m_pEngine.load(), once to check that it is non-null and once to check that the unit kept the raw address "127.0.0.121\x07". This ties the test to the front end's field names and to the atomic being public. The front end's header now exposes ModelMutex(), which returns a pthread_mutex_t*, and CurrentEngine(), which wraps the load. The sibling test files are moving to these accessors at the same time. This file has to follow, or it stops compiling once the fields are hidden.

The swap is mechanical. ModelMutex() already returns a pointer, so the address-of goes away. CurrentEngine() returns the same pointer that the load did. Behaviour should not change. The camera setup still happens under the lock, and the assertions still pin down that output is escaped while the stored IP stays unescaped. I am not adding new tests here. The existing expectations already cover what matters, and they should pass unchanged.